The outgoing connection wizard's tests check only the sentence its rule label shows. They never check what a screen reader announces for that label, so a blind user could hear something other than what sighted users read and the tests would still pass. Every wizard flow should confirm that the spoken name of the rule sentence matches the displayed sentence. Separately, the help test compares the whole help text exactly. It should check that the right page's help comes up without breaking on every wording change.

Right now RunWizard records the text of Wiz().OutgoingRule after the steps run. The flows test compares that text to the expected sentence, along with the hidden and cancelled flags and the resulting rule. Nothing looks at the accessibility layer, so a label whose accessible name is stale, empty, or set once at construction would go unnoticed. I want the run to also capture what assistive technology reads. The accessible interface for the label, queried through QAccessible and asked for its Name text, is the closest thing to what a screen reader hears. I prefer it over reading accessibleName() on the widget, because an unset accessibleName falls back to the label text only through the accessible interface. I store it next to sentence in Run and compare it to the same expected sentence in flows. Every data row of flows then covers it at no extra cost. That matters because the sentence changes as the user moves through the pages, so the spoken name has to follow the final text, not the first one.

The help test compares the first message field by field, including WizHelpText(0), and the second message's text against WizHelpText(4). That ties the test to the full help strings. I am loosening it to check the title and that each text starts with that page's opening sentence. This still proves the help button shows the help for the current page, page 0 and then the last page, without repeating the whole wording.

The test needs the QAccessible header. I should make sure the wizard updates the label's accessible name whenever the sentence changes, or the new comparison will fail in the flows where the rule is edited.